The key decoder tests compare `expiry_time` against the decoder's own `key_decoder::never` sentinel. The host layer already has `host::forever` for "no deadline". The decoder should report the host's value so there is one notion of "never expires" and callers need no conversion.

Today an idle decoder reports `key_decoder::never` from `expiry_time`. After a lone 0x1b at time 100 it reports 100 + esc_timeout. Once the Esc has been delivered by `expire`, it reports the sentinel again. The code waiting on that deadline probably deals in host time, so a second, decoder-private "never" is a value that has to match `host::forever` by accident or be translated somewhere. I'd rather the decoder return `host::forever` directly than keep the alias.

The test keeps the same shape and only changes the expected sentinel. It is pinned in two places: on a fresh decoder, and right after the timed-out Esc has been flushed. That second check shows the pending state really clears back to "no deadline". I still need to look for other users of `key_decoder::never`, in the decoder and in the shell's wait loop, and move them to `host::forever`. If the alias stays, it should at least equal `host::forever`.